The code that maps an uplink VFO choice to its Hamlib VFO and the code that maps it to its display name each search the VFO table separately, and each carries its own hard-coded fallback for a value missing from the table. The two fallbacks can drift apart, so a bad value could end up shown as one VFO and driven on another. The fallback should be defined in one place, so that the name and the Hamlib VFO always agree.

Right now `hamlibVfo` loops over `kVfos` and falls back to `RIG_VFO_B`. `uplinkVfoName` loops over the same table and falls back to the literal "VFOB". They agree today only because both hard-coded fallbacks happen to name VFO B, the same VFO as the first row of `kVfos`, `{UplinkVfo::VfoB, "VFOB", RIG_VFO_B}`. Nothing ties the two fallbacks to each other or to that row. If someone reorders the table or renames an entry, one function changes and the other does not. I want a single lookup that returns the whole `VfoName` row, with the first table row as the default. Then the name and the Hamlib value always come from the same entry. I could keep two functions and have them share a constant for the fallback, but handing back the row itself is simpler, and it lets `RigSatellite::start` read `.hamlib` directly. Returning a const reference is fine because `kVfos` is a static constexpr array.

The cost is that the default now depends on `kVfos[0]`. I'll put a short comment on the lookup saying the fallback is VFO B's entry. Any other caller of `hamlibVfo` in the file needs updating, and `uplinkVfoNamed` probably keeps its own reverse search. A test should cast an out-of-range integer to `UplinkVfo` and check that `uplinkVfoName` gives "VFOB" and that starting without uplink-only sets the uplink VFO to `RIG_VFO_B`. It should also check that every table entry still maps to its own name and Hamlib VFO.